The scan tool can only reach the scanner by loading the low-level driver library itself or by going through the command driver's C API. It has no way to scan through the scanner service, which is how real clients reach the device. I want the tool to scan through the service as well, and to do so by default. The other two paths should stay available by choice. That way the everyday path can be exercised from the command line and covered by the tool's tests.

Today parse_arguments accepts only "lld" or "driver" after --via, and it maps the value with a single ternary. The default via is whatever ScanOptions starts with. The new test expects an empty argument list to yield Via::service, so the default has to live in scan_options.h, and that file still needs a look. The mode check after the loop rejects halftone and diffusion only when via is lld. Its comment explains why: the low-level driver's settings offer only a threshold for 1-bit images. The service reaches the scanner through that same low-level driver, so it has the same limit.

I'll replace the ternary with an if/else chain over the three names. The error for anything else becomes "--via is service, lld or driver". I'll flip the mode check to reject halftone and diffusion whenever via is not driver. That way the service path is covered without listing every non-driver path. The usage text has to name service as the default. It also has to say that --device through either service or lld takes the instance key name, friendly name or interface path, while driver takes a name from --list. The mode line already says halftone and diffusion work only through driver, so it stays correct.

Elsewhere, the service path gets its own list and scan functions, and the dispatch in main must route Via::service to them. The XML element helpers move out of the lld code so both paths can share them, and so does the installed-instance lookup. Tests should pin down that no arguments and each --via name map to the right Via, and that an unknown name fails. They should also check that halftone through service is refused, and that an interrupt during a service scan ends with exit code 130, "scan cancelled", and no output file.